Each brevold-cli command reads its options its own way, so faults are reported differently. A trailing option with no value, or an option the command does not take, gives different messages depending on the command. balance and sensitivity can also name a fault in --dmi, --load or --set before a fault in their own options. Every command should report an unknown option and a missing value in the same words. `COMMAND --help` should print that command's usage, its own lines and the options every command takes. Plain `--help` keeps the whole text.

Today every command walks its arguments by hand. sensitivity has its own loop with a local `value` lambda that throws "option X needs a value". It copies the arguments it does not recognise into a `common` vector, which it then parses as centre does. balance does much the same. Each hand-written walk can drift from the others in how it treats a missing value or an unknown word. The help is a single text, so `solve --help` prints everything, including other commands' options such as --sweep, --out and --frames.

The fix is one walker. WalkOptions takes a table of OptionRules, each a name and an action on an OptionArg whose Value() consumes the next argument or throws Usage. Anything no rule names is either an unknown option or, when an `others` vector is given, passed on for a second pass. balance and sensitivity use that second pass: their own rules run first, and --dmi, --load and --set go on to be read as centre reads them. That is why a bad `--vary ''` is named before a `--bogus` that comes earlier on the line. The alternative, one pass over a merged table, would name whichever fault stands first. The order the test expects would then be lost, and the two-stage structure these commands already have would be broken for no gain.

There is one edge case. When a common option is passed on, its value must travel with it. In `balance --vary 3 --set --side rev`, the `--side` is --set's value, not balance's --side, so the report must be "--set takes KEY=VALUE, not '--side'". The walker therefore has to know which of the passed-on words take a value. The shared helpers (Choice, WholeNumber, InRange, OutOption) keep the messages about choices and ranges worded the same everywhere. A `--dmi` at the very end must say "option --dmi needs a value" for all nine commands, balance and sensitivity included.

For help, each command gets a CommandHelp record: its operands, its summary line, its options section (empty for centre) and a note. The whole --help is assembled from these records, and `COMMAND --help` from the same pieces plus the common options. The two texts then cannot disagree. `-h` or `--help` should win wherever it appears, even where an option would take it as its value, as in `solve --angles -h`. An unknown command such as `fly --help` falls back to the whole text.

The existing bad-usage test checks that the --help text lists options from several commands. It should ask for plain `--help`, because `solve --help` will no longer list save's or events' options.

The new tests need to pin down several things. The exact unknown-option and missing-value messages for every command, with diagram given its `port` operand. The own-before-common order in balance and sensitivity, and the value carried with --set. For help: the usage line starts with the command name. Each "Options of X" section appears only under its own command, and never for centre. "Successive angles" appears only under solve. The summary lines and the command's own section appear word for word inside the whole --help. `-h` and `--help` give the same output, with exit 0.